Exporting the grid, or a data set, writes all its output from the same thread that reads and encodes the records. On a machine with a processor to spare, that thread sits in write() when it could keep encoding, so large exports are slower than they need to be. Let the export hand its writing to a thread of its own when the machine has room, and keep writing directly when it is busy. Either way the file must hold exactly what kwdump writes, and a cancel or a failed write must leave no file and the earlier file unchanged.

Today TDeviceBuffer sends the writer's large pieces straight to the QSaveFile from the encoding thread. Its comment records why: on a machine whose processors are busy, a separate writing thread, plus write-back during the export with syncs behind it, costs more processor time than the closing sync it saves. That finding holds for a loaded machine. On one with an idle processor, though, write() time is probably wall time the encoding thread could spend encoding, so neither choice is right every time.

I want the choice made when the export starts: write from a thread of its own if a processor is idle, and from the encoding thread if not. The export target gets a Writing setting. Its default is ewByLoad, and ewEncodingThread and ewWritingThread force one path. TExportFile either builds a TWriteBehind as the stream's buffer or keeps the direct buffer. Commit waits for the last writes through Finish before the commit and rename. CheckWritten lets the encoding loop stop as soon as a write on the other thread fails. The destructor abandons the writing thread, so it is gone before the file is removed. TExportTimes records whether the thread ran, along with the waiting and finishing times, and the bench prints how many runs used it.

The tests cannot rely on the load of whatever machine runs them, or only one path would ever be tested. So the fixture's Export helper takes a writing mode and passes it through choice.Target.Writing. The tests loop over both forced modes and leave ewByLoad as the default for the existing cases. The first new test builds 300000 records, some of them with a quote that must be escaped, so the output runs to some megabytes and the writing thread goes through its buffers several times. For each mode the file must match Kwdump with --format csv byte for byte, and the folder must hold only that file, with no temporary left behind.

The cancelled, missing-folder and write-fails cases now run under both modes. The write-fails case matters most. RLIMIT_FSIZE set to 2 MiB, with SIGXFSZ ignored, makes write() fail partway through. With the writing thread, that failure happens on the thread, and it still has to come back as a box starting "Export failed: File too large", not "Unknown error". The earlier file must still read "earlier\n", and the progress bar must be hidden afterwards.

The hardest edge case is a cancel while the writing thread still holds full buffers. A RecordExportTest case calls ExportRecords directly on a wide RFF file: 20 TEXT fields of 200 characters, records of 4000 bytes plus CRLF, 3000 of them. The first progress report comes after 1024 records, which is about 4 MB and more than the buffers hold. The test sets the cancel flag at that report, so the next check throws EPassCancelled. It asserts that cancelledAt is 1024, which pins down when the cancel lands. It also asserts that times.WritingThread matches the requested mode, so a forced mode really takes effect.

Outside this file, the export source, the new write-behind and idle-processor files, and the bench all change with it. I still need to confirm that every caller setting up a TExportTarget gets the ewByLoad default, and that the encoding loop calls CheckWritten often enough for a failure to stop the export promptly.